The kExtraFormats table, which lists the grid's save formats, is not laid out the way the project's formatter would lay it out. Other files show the same kind of drift. Running the formatter over the tree should leave this file unchanged, so whitespace-only noise stops showing up in later real edits.

The kExtraFormats array has eight value/label pairs across two rows. The padding after each entry is wider than the entries need, so the columns are not set by the widest entry in each column the way the formatter aligns them. The contents are fine: XLS, XLSX, CSV, JSON, TXT, MDB, DBF and DB with their labels, in the same order, feeding AppendExtraOptions. This is purely a formatting mismatch. Other files have the same drift, in overlong calls, unwrapped throws and include order, so this is part of a tree-wide reformat pass.

I will let the formatter decide the alignment rather than pick spacing by hand or turn the table into one pair per line. Hand-chosen spacing would drift again on the next run. Nothing changes in behaviour: the pair order, strings and count stay exactly the same, so the save list keeps its option order. The only useful check is that the formatter leaves the file unchanged after this and that the existing export tests still pass.